When the headless client runs under systemd, its console messages reach the journal without any priority. A warning from a message box, or a notice from the info window, is therefore filed as plain information. Each line of a multi-line message also lands in the journal untagged. Every line written to standard error should carry its syslog priority, so the journal can filter and highlight warnings correctly.

Today ConsoleDialogs::print converts the text for the terminal and makes sure it ends with a newline. It then writes the text to out_ exactly as it is. messageBox ignores its MessageIcon altogether, so nothing marks severity. The journal makes one entry per line, so a prefix on the first line alone is not enough: a carriage-return text becomes several lines after forTerminal, and each one needs its own "<N>". My plan is a prefixForJournal switch on ConsoleDialogs, off by default so terminal output stays unchanged. When it is on, print puts the severity prefix in front of every line.

The mapping is Exclamation to warning and other icons to info. showInfo maps to warning, because its notices are mostly about failures. Questions stay at info. The command-line paths that write to std::cerr directly should use the same withJournalPriority helper, and ProfileStore should switch the dialogs on from standardErrorIsJournal. The test should check that a two-line warning gets <4> on both lines, that showInfo gets <4>, and that an information box gets <6>.